Streamed deflate entries decode slowly, and large entries written straight to their file pay for it most. The plan is to decode them with a faster inflater. Once zlib no longer decodes those entries, the fuzz target must still compare that streamed decoder against zlib on every raw deflate input zlib reads to the end. Otherwise a decoding divergence would slip past unnoticed.

Today the fuzz target gets its reference output from make_decoder(zip::kDeflate, ...). That call returns the zlib-backed decoder, and the target then checks our own inflater from make_inflater against it. I am switching the kDeflate case in make_decoder to an ISA-L decoder, so that same call would stop being zlib. The target would then hold our inflater to ISA-L, and ISA-L would never be checked against anything. To keep zlib as the reference, I need a separate way to build it, make_zlib_inflater. The fuzz target should use that for the expected bytes.

After that, the streamed decoder from make_decoder(zip::kDeflate, bytes, 0) becomes a third decoder, and it must match zlib exactly just as make_inflater does. Any mismatch, or a failure where zlib succeeded, hits __builtin_trap. make_zlib_inflater returns a plain unique_ptr and cannot fail, so it is dereferenced once rather than twice. make_decoder returns an expected, and for kDeflate it always holds a decoder, so the double dereference on that result stays. Inputs zlib rejects get no comparison. The ISA-L decoder is not run on those inputs as a raw deflate stream at all.